The session-entry source and the other notes-related sources do not follow one consistent layout. Some lines run past the width the rest of the project uses. C-style library headers such as the OpenSSL one sit in a different group from where the formatter wants them. Trivial one-statement functions are spread over three lines in one place and written on one line in another. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits. Runtime behaviour must stay exactly the same.

The session entry file currently mixes layouts. `closeNotesSession` spans three lines for a single `delete std::exchange(gSession, nullptr)`, while `isNotesRuntimeStarted` just below it is a one-liner. Several conditions are wider than the limit the formatter applies. These include the `DirectivesImpl::instance()->parse` check with its inline `return kDirectivesRejected`, the `OSPathNetConstruct` and `EMRegister` calls in `probeProfilesWithoutPassword`, the `loginPresenter` call in `sessionBegin`, and the `skipDialog` expression. The `<openssl/crypto.h>` include also sits after the C++ standard headers instead of in its own group directly after the file's own header.

None of this is a logic problem. The cause is that these files were not run through the formatter with the current settings. So the fix is to run the formatter over them and accept its output rather than hand-edit line breaks. Hand edits would drift again the next time someone formats the file. Letting the tool decide the breaks means future changes produce minimal, meaningful diffs. The other notes sources show the same kind of churn: wrapped `NIFOpenCollection`, `NSFItemInfo` and `NSFProfileOpen` calls, and the `kReadTexts` table packed several entries per line. Those files are probably reformatted in the same pass so the whole module is consistent at once.

I prefer the formatter's grouping of `<openssl/crypto.h>` before `<cstring>`, `<memory>`, `<string>` and `<utility>` over leaving it where it is. The grouping rule appears to place angled `.h` headers ahead of the extensionless standard headers. Fighting that rule per file would just reintroduce the inconsistency. I do need to confirm that nothing in this translation unit depends on the standard headers being included before the OpenSSL one. It should be self-contained, but a build is the real check.

The two-line `if (...) \n return kDirectivesRejected;` form and the split `if (sessionSeams().loginPresenter) \n login = ...` are unbraced single statements spanning two lines. That is legal and equivalent, but I read each one to make sure the statement attached to the `if` is unchanged. The `skipDialog` expression is only re-broken after the `=`. Its operands `!local.notesServer.empty()`, `local.lotusLoginPopup != 1`, `runtimeStarted`, `probe` and `!attemptFailed` stay in the same order with the same `&&` chain, so short-circuit evaluation is unchanged. The `OSTranslate` argument list keeps `sizeof lmbcsPath - 1` as the last argument.

Beyond these sources, the formatter configuration itself probably needs a look. If the column limit, include categories or short-function setting are what differ, the config should be what everyone's editor and any check pick up. Otherwise the next person's formatter run will undo this. I also check the rest of the module with the same tool so no file is left half-formatted.

For verification there is no new behaviour to pin down. The existing tests around `openNotesSession`, `openUserProfile`, `probeProfilesWithoutPassword` and `sessionBegin` should pass unchanged after a clean rebuild. The useful guard is a formatting check: running the formatter in dry-run or diff mode over these files must report nothing. Comparing the token stream of each file before and after, ignoring whitespace and include order, would confirm that nothing but layout moved.